The vault list is rebuilt from scratch on every model notification. Saving, renaming, favouriting, trashing, restoring or purging a single item recreates the whole catalogue and resets the list model. The view loses its place, persistent indexes into unrelated rows go invalid, and the cost grows with the size of the vault even when only one item changed. When a change touches only a few items, the list, the rail and the chips should update those items in place, with no model reset. What they show must still match exactly what a full rebuild would show.

Today `VaultScreen::refresh` builds new `ItemCatalog`s for the live list and the trash from `model.visibleItems()` and `model.trashedItems()` every time. It recounts, drops a group filter that has vanished, and rebuilds the filters and the list. The catalogue keeps an `entries()` vector whose order comes from a stable sort at construction time. Rows refer to entries by index into that vector, so replacing one item shifts every index, and the only consistent way to update is a full reset. That reset is the root of the problem: rows identify their item by position in a freshly sorted array.

I plan to give each catalogue record a stable home as an owned `Entry`. The list then points at the `Entry` directly, and a row carries `r.entry` instead of an index. The catalogue also needs a total order so that a binary search finds an item's place again. Equal lower-cased names therefore have to be broken by id, and groups compare by lower-cased then exact text, which I'll factor into one comparison both orders share. With that in place, one item's change means finding its old record, removing it, building a new record and inserting it at the binary-searched position. `refresh` reads `model.lastChange()`. If the change is `everything`, or there is no document yet, or there is no catalogue yet, or more than a small number of ids changed, I still call a full `reload()`. Otherwise I apply the ids one by one, adjusting the counts by minus the old record and plus the new one. I could keep full rebuilds and try to restore the selection and scroll position afterwards, but that still resets the model and drops every persistent index, which is exactly the complaint.

Edge cases need care. An item can move between the live catalogue and the trash, so each id is applied to both: live gets the item only if it is not deleted, trash only if it is deleted. An item without a document entry counts as live, matching the model's own lists. Purged items get a null item and are simply removed from both. Records that are replaced must not be freed while the list model still points at them, so `apply` hands back the old pointer. I hold those until the list has taken its new rows. The vanished-group check now has to run after incremental changes too. It becomes `dropVanishedGroupFilter`, which reads the live and trash counts; trash counts are new.

The tests need adjusting as well. `rowTexts` no longer needs the catalogue, because rows carry their entry. Tests that indexed `entries()` move to `entry(i)`, `size()` and `find(id)`. The password check now looks records up by id, "0" and "1", instead of by position.

The main new test should pin down equivalence with a rebuild. I'll seed a mix of items across groups, favourites and the trash, and select one. Then I run a sequence of changes: adding, adding an equal name in different case, renames that move an item to either end, an in-place field edit, a group change, a new group, a favourite toggle, trash, restore, restoring an item that started in the trash, purging from the trash and purging a live item. I'll run the sequence under no filter, a search, a type, a group and the trash view. After each change I compare every row (id, name, subtitle, favourite, password) and every rail and chip entry with its count against a fresh `VaultScreen`. I also check that the group filter matches the fresh screen's.

The same test should also assert that no `modelReset` fired. Persistent indexes of rows other than the changed item must still point at that item's current row, or be invalid exactly when the item is gone. Finally, the selection mark must sit only on the row of the selected id.